Writing the readings log holds up a conversion. Every full block is written out on the converting thread, so reading and converting stop while the disk catches up. Cutting an old log to nothing can also make a run wait, both at close and at the start of the next run. The log should cost the run as little as possible, and a log given as a link should still fill its target.

Today `Flush` loops over `::write` on the caller's thread and records the first failure in `error_`. `buffer_` is a `unique_ptr<char[]>` prefaulted once, and the constructor opens the path with `O_TRUNC`. I want a separate writer that owns the file descriptor and writes a full block while the next one fills. I forward-declare it in the header as a `unique_ptr<WriteBehind>` so its threading stays out of the header. The bytes live in a `std::string block_`, and `buffer_` becomes a plain `char*` into it. That keeps the pointer arithmetic in `DayReading`, `Reading` and `Put` unchanged, and `Put`'s null check still marks a closed log. How blocks change hands with the writer, and how its faults reach `Close`, still needs settling in `Flush`.

For the cut-on-close cost, I remove an old log first when it is a regular file with a single link. Links, devices, hard-linked files and failed unlinks fall back to truncating. Tests should check that a plain old log ends up holding only the new line, that a symlink survives and its target gets the lines, and that a path in a missing folder gives an error naming that path.